Building config key paths in CHexFaceConfig creates temporary strings on each loop pass: one when splitting a key into vendor, application and base path, and one when rebuilding the group path in SetPath. These run often, so the path should be appended in place with identical output.

In SplitKey, every path segment after vendor and application goes through `parts[i] + "/"`, which builds a new std::string just to append it to basePath. SetPath does the same with `"/" + part` for each element of `current` before appending it to m_Group. The resulting strings are correct, but each loop pass pays for a temporary std::string for no reason. I'll append directly: push the separator character, then append the segment. Calling reserve first is another option, but it needs a length pre-pass and adds little.

The output has to stay byte-for-byte the same. basePath still starts with a single '/' when the first segment arrives and ends with a trailing '/'. It stays empty when there are no extra parts. m_Group is still empty when `current` is empty, and otherwise each segment gets a leading '/'. Tests should check that the split and group strings are unchanged for keys with zero, one, and several extra segments.